Several member-management and stock screens each carry their own copy of a small helper that shows a database error. Each copy calls the dialog service with the application display name as the title. The copies have drifted: most show no icon, while the parts-receiving screen uses an error icon through a member function and also has one inline call. Showing an app-titled message box should be done one way everywhere, so these screens stay consistent and are easier to test.

Today the member-list screen (Txinhuiyuan), along with the recharge, member-edit and new-card screens, each defines an anonymous-namespace `showFailure`. Each copy forwards to `dialogs().message` with `QApplication::applicationDisplayName()` as the title and `MsgIcon::None` as the icon. Tguashi and Tkamimaxiugai hold the same thing as a member `showPlainError`. Tpeijianruku has `showDatabaseError` with `MsgIcon::Error` and also writes the call inline once with no icon. Every `SqlError` catch in these screens, except the delivery save in Tpeijianruku, funnels through one of these copies. I want a single `plainMessage(QWidget*, text, icon)` in namespace salon, next to `Dialogs::install`. Its icon should default to none, so the common call stays short, and Tpeijianruku can still pass `MsgIcon::Error` for its barcode lookup.

I prefer a free function over a new `Dialogs` virtual, because the dialog backend is already swappable through `Dialogs::install`. Tests that install a fake `Dialogs` will therefore still see each call, with the same parent, title, text and icon as before. The default argument has to live in the header declaration, and callers need that header. Where `QApplication` or `dialogs()` are no longer used directly, the includes may become removable, though this still needs a check. Empty namespaces and leftover blank lines are harmless. A test should install a recording `Dialogs`, raise a `SqlError` in one of these handlers, and check that the title is the display name and the icon is `None`, or `Error` for Tpeijianruku's barcode path.